Today the login limit on failed passwords per address only holds for logins that arrive one after another. Many logins sent at once from one address are all checked before any failure is counted, so more guesses get checked than the limit allows. One address can also hold many connections open while they wait to log in. No more logins should be checked at once than may still fail, and one address's waiting connections should be capped.

Right now the connection asks the guard `IsBlocked` before a password check and calls `Fail` afterwards. `IsBlocked` only looks at `blockedUntil`, which is set once the failures in the window reach `limits_.failures`. Checks that start together all see an unblocked address, so none of their failures count until they finish. I could hold the mutex across the whole check, but that would make every address wait on one slow check. Instead, `Begin` reserves a place and counts it in a per-entry `checking`. It refuses when the address is blocked or when failures plus running checks reach the limit. `End` gives the place back and counts a failure only when one happened. `Prune` must not drop an entry while checks are running, and eviction of a full table has to skip entries that are checking. Every caller of `IsBlocked`/`Fail` must move to a paired `Begin`/`End`, including on success.

For connections, `waitingPerAddress` caps how many of one address's connections may wait for their login at once. The board clamps it to between 1 and maxconns. A test should start `failures` checks at once and see the next `Begin` refused. It should also check that a successful `End` frees the place without counting a failure, and that the address is blocked after the last counted failure.